Today the extract command is only loosely tied to kelpa. If a signal is sent to kelpa alone, kelpa removes the temporary link and dies, but the extract command can keep writing or even recreate the link path. Whatever kelpa starts should be ended and waited for before kelpa dies.

Signals ignored when kelpa starts, as under nohup, should stay ignored in both commands, and exit statuses must still be seen when SIGCHLD was ignored. The run command should also receive the operator's arguments exactly as given, as its positional parameters, without any shell splitting.

Right now the extract command is started elsewhere through popen and kept in the global extract_pipe. A fatal error ends it with pclose in end_run_effects. The signal handler only knows about run_pid. run_shell forks and calls execl with "sh -c cmd" and nothing else. In the child it sets SIG_DFL only for the run signals that signal_caught marks, and otherwise relies on exec keeping inherited dispositions. catch_run_signals reads each run signal's old disposition just to skip the ignored ones.

The cause is that a popen child shares kelpa's process group, and the handler has no way to reach it. A kill aimed at kelpa alone leaves the extract command running while the handler unlinks and dies. pclose and a FILE cannot be used from a signal handler. So I will start the extract command myself: pipe2 with O_CLOEXEC, then fork and execv. The child pid goes in extract_pid and the write end in extract_fd, both volatile sig_atomic_t so the handler can read them. start_extract returns the fd. end_extract closes it and returns the wait status, or -1 when nothing was running. end_run_effects then just calls end_extract.

The extract command gets a process group of its own. setpgid is called in both parent and child, so the group exists before any signal is passed on. With its own group, no terminal signal reaches it directly. Every signal comes through the handler, which does kill(-pid, sig) so the shell and everything it spawned get it. The handler then closes the pipe so the command sees end of input, waits for it, unlinks and dies of the signal. Signals stay blocked across fork until extract_pid is set. In end_extract I first wait with waitid and WNOWAIT, so the group still exists if a signal arrives before extract_pid is cleared. Then I block signals, clear extract_pid and reap with waitpid. The close of the fd is also done under blocked signals, so the handler never closes it twice.

For dispositions, catch_run_signals records which signals were ignored at entry, for all signals up to NSIG. The child re-ignores each of those explicitly, because a loader that only pretends to keep an inherited SIG_IGN (user-mode emulation does) would lose it across exec. Signals kelpa changes (the run signals, SIGQUIT, SIGCHLD) go back to SIG_DFL, and the old mask is restored. A SIGCHLD ignored at entry would let the commands be reaped before kelpa sees their status. So kelpa sets SIGCHLD to default for itself, and the children get it back as ignored. SIGKILL and SIGSTOP are skipped.

For the arguments, shell_argv builds "sh -c cmd name args...", so args become "$@" and are never read as shell text. It is built with malloc before fork, so the child does not allocate, and it is freed in the parent. run_shell gains name and args, both with defaults. Other places need to follow:
- the header declarations and do_decompress's new args parameter;
- confirm_and_run, which shows each argument single-quoted through print_visible and passes program and args on;
- the code that wrote to extract_pipe, which probably now has to write to the fd and still needs a look.

Tests should cover these cases:
- TERM sent to kelpa's pid alone while extract runs: the whole extract group is gone, the link path is absent, and kelpa died of TERM.
- Under nohup, both commands see SIGHUP ignored.
- With SIGCHLD ignored at entry, a failing extract or run command is still reported as failing.
- Arguments with spaces, quotes and glob characters arrive unchanged in $1 onward, and $0 is the name given.
- end_extract without a prior start returns -1.